The window fault tests open, start and stop the pager simulator by hand, and they run their own init and cleanup steps. The other window tests do the same work in their own separate ways. These tests should use the shared simulator and per-test setup and teardown that the other window tests use. The link in a fault run should also be able to tell when the simulated pager is holding back a reply on purpose, so that slow-pager faults are judged correctly.

Today each fault step builds a sim::PagerSimulator from its options. It calls Open with an error string checked by QVERIFY2, then Start, and calls Stop itself at the very end after resetting window_. It turns DevicePath() into a QString by hand for the window options. Its init() calls Begin(Answer::Ok), and its cleanup() only resets window_. That means the next test's init() sets the automatic answer back to Ok through Begin. The pager and backup window tests carry their own local Sim wrappers, so the same setup exists in three forms.

I'll switch this file to the shared RunningSim from SimFixture.h. It gives device() as a QString and reaches the simulator through * and ->, so SetMemory becomes pager->SetMemory. I'll use InitTest and CleanupTest from GuiTestBase. CleanupTest also sets boxes back to answering OK. The explicit Stop goes away; I expect RunningSim's destructor to stop the simulator, but that still needs a look. The order stays sound: window_ is reset inside the test before the fixture leaves scope, so the window lets go of the port before the pager goes away. I'm keeping Close::No here, because these steps don't leave a field mid-edit.

The Slow fault makes the simulator hold back a reply. The window's link has no way to know that, so it could probably treat the silence as a dead cradle. I'll wire window.Link().SetReplyWithheldCheck(ReplyWithheldBy(*pager)) right after the window is shown, before any menu command runs. The existing checks should then pin this down: each command that meets a slow pager at its first block still succeeds, and the expected warnings still match.